When someone gives an orvx command an option that belongs to a different command, orvx reports it as an unknown option. That is misleading, because the option exists. The error should instead say that this command takes no such option, still pointing to orvx --help.

Today, when `parser.parse(app.arguments())` fails, main passes `parser.errorText()` plus " (see orvx --help)" to `context.fail`. The parser is probably set up by `setUp(parser, optionSource)` with only the options that apply to the named command. So a real option of another command lands among the unknown names, and the user is told it does not exist. I don't want to register every command's options and then reject the wrong ones afterwards, because that would change how parsing and help behave.

The fix goes inside the failure path. For each name in `parser.unknownOptionNames()`, I look through every `OrvxCommand` in `commands` and its `options`. If one of them lists that name, and a command was actually named, I fail with "%1 takes no option %2 (see orvx --help)". The first such match wins. If `named` is empty, or no command knows the option, the parser's own text is kept. A test should start orvx with one command and another command's option, and check for the new message. It should also check that an option no command knows still gets the parser's error.